Today split can only read a named file, so a user cannot pipe data straight into it. That matters for backups from tar or a database dump. There is also no way to check every part against its checksum without writing anything. Split should accept "-" as SOURCE and take the set's name from a "--name" option. It should also be able to skip writing the checksum manifest with "--no-manifest". A new "verify" command should check the parts. Calls that cannot work with a pipe should be refused up front as usage errors.

The argument parser keeps a table of options. Each option carries a bitmask of the commands that accept it: ForSplit, ForRestore, ForCheck and ForRepair. ForAll is the union of the four. A second table maps command words to TCommand values and to the names of their path arguments. CheckCommand rejects options that the chosen command does not allow. For split it then only checks that a size was given. With no verify command and no way to name a set, split has to read a real file, because the part names come from that file.

I add ForVerify as a bit of its own. The new bit must not clash with ForRepair, so ForRepair moves up to 16, and ForAll takes in both. I insert the "verify" entry into Commands after check, with a single ORIGINAL path, like check. I add "--name" (takes a value) and "--no-manifest" (a plain flag), both for split only. Apply stores them in FResult.Name and FResult.NoManifest. Both array sizes have to grow with the tables: 10 options and 5 commands. Otherwise the constexpr initialisation fails to compile or leaves an empty entry.

CheckCommand is getting crowded with split-only rules, so I move them into a CheckSplit method and keep the missing-size check there. Reading from stdin means the first path is exactly "-". I detect "--name" by looking in FSeen rather than testing FResult.Name for emptiness. That way an explicit "--name ''" still reaches the name check and fails as a bad name instead of looking absent. The rules are these. Stdin without --name is MissingName. --name with a real source is NameWithoutStdin, since the name would clash with the file's own name. A name that fails IsFileName is BadName. IsFileName rejects an empty string, "." and "..", and anything containing '/'. Only a plain directory entry name is allowed, so the parts land inside DESTDIR.

Two more combinations cannot work with a pipe. --ask-disk is refused because the part count goes into part 000 only when the data end. That means part 000 must still be reachable then, and asking for a disk swap would take it away. --recovery is refused because building the recovery parts reads the source a second time, and a pipe cannot be replayed. The runner will pass 0 as the source size for stdin, so a recovery count worked out from it would be wrong anyway. Rejecting both at parse time gives a clear usage error, which is better than failing halfway through the data.

Other files need matching changes. The command enum needs Verify, and the usage error enum needs the five new errors with message text in both languages. TCliOptions gains Name and NoManifest. The help text documents the new forms. The runner wires stdin into the splitter and adds Verify. I still need to check that every switch over TUsageError handles the new values, and probably also the exit code each one maps to.

Tests should cover the following. "split - DIR --size …" without --name fails with MissingName. --name with a file source fails with NameWithoutStdin. Names "", ".", ".." and "a/b" are each rejected as BadName, while "a.b" is accepted. --ask-disk or --recovery together with "-" is refused with the matching error. "--no-manifest" is accepted for split but gives OptionNotAllowed on restore. "verify X" parses to TCommand::Verify with one path, and --lang is allowed on it. A test should also confirm that repair still parses after its bit moves.